Several seeds from the effect file seed generator are now refused at load, so the fuzzer never gets past the loader with them. Every carrier bind gives a second attach point, even one-endpoint binds. The parts seed gives a unit more emitters and draw parts than a particle holds. The seeds should be valid files again and sit at the limits instead of past them. The corpus also needs seeds for two situations that now have engine tests: units that emit themselves, with and without a start offset, and frame skips over pickable particles that end during the fast-forward.

The `Carriers` seed loops over bind modes and endpoint kinds. It always fills `bind.second`. Load now refuses a one-endpoint bind that carries a second point, so a large share of these seeds probably fail at load before they exercise anything carrier-related. I want to keep the full sweep over mode and kind and set `second` only when the mode uses it. From the loop, mode 1 is the one that takes two points, though I should check that against the loader's check. Dropping the field for the other modes keeps every mode in the corpus, and the file still loads.

`TooManyParts` gives a unit more parts than a particle holds. Now more parts than a particle holds are refused at load. Three emitters and four draw parts therefore stop the whole file, and the timeline behind them is never reached. I'll rename the seed to `PartsAtTheirLimits`. It will put exactly the capacity in, two emitters on unit 1 and three draw parts on unit 0. It will also use the two effect-part cases the particles treat specially: a kind they refuse (kind 3) on unit 1, and a default part on unit 0. That keeps both boundaries near the fuzzer's mutations. A single byte bumps a count past the limit and exercises the refusal path.

Self-emission is new ground for the corpus. A particle that is new in a frame runs its own emitters at once. A unit that emits itself can then keep producing copies within one frame, and blocks freed by ending copies go straight to the next ones. The engine test `ASelfEmittingUnitWithAStartOffsetEndsItsFrame` pins that a frame ends. I want the fuzzer to start from the same shape with two variants. One has `UST` 2 and `Lif` 2, with a count of 1. The other has no offset, `Lif` 1 and a count of 2. Each is started by its own timeline entry. A small helper, `EveryFrame`, builds the emitter for both seeds: kind 2, a shape with `IjSp`, one spawn item, and a timer firing every frame from frame 0.

The other seed is `SkipWithPickable`. It targets the fast-forward path. Pickable particles (`bECE` set and a `uic1` sphere) last 2 frames, and one starts each frame. A pickable unit also emits them. Two `SKFR` commands jump ahead, to 20 at frame 1 and to 45 at frame 30. The pointer test `AFastForwardLeavesOnlyLiveParticlesInTheFrameList` checks that the frame list holds only live particles once each after a skip. The fuzzer should start there too, since stale entries from ended particles are the failure mode. The emitting unit is a copy of the picked one with `life` 0 and the emitter added, so it is pickable as well.

Edge cases to watch: both new seeds keep timeline lengths at 0 and use long entry ends, 100 and 200. With the self-emitting units set to `life` 0, the emitting particles stay up for the whole run. The `uic1` bytes match the ones the pointer test uses. The header comment needs updating to describe the new seeds and the "as many parts as a particle holds" wording, and `main` needs the renamed and new seeds pushed.

For checks, each seed should load without refusal and play under the existing seed runners. The engine-side properties are already pinned by the emitter and pointer tests. The generator only needs to produce files that reach those paths.